The parallel range planner only splits a download into two halves at 16 MiB or more, so any test of the split path needs a file that large. Tests should be able to pick a lower split point, while normal callers keep today's behaviour.

Right now plan_parallel_ranges compares the size against the fixed kParallelThreshold. It returns nothing for 0 bytes and one whole range below the threshold. Otherwise it returns two halves, with the first half taking the odd byte. I am making the threshold a parameter whose default is kParallelThreshold. Existing callers then keep working unchanged, and tests can pass a small value. I prefer this to a global override, which would leak between tests. I also update the header comment so it names the threshold.

A small threshold opens an edge case. With a threshold of 0 or 1 and a 1-byte file, first becomes 1 and the second range would be {1, 0}, which is backwards. So any nonzero size below 2 always gets one range. Tests should pin down 0 bytes giving no ranges, 1 byte with threshold 0 giving one range, an odd size split with the extra byte in the first half, and that the default matches the old 16 MiB behaviour.